After a scan from the document feeder fails (a paper jam, an empty feeder, or a source the device does not have), the user clears the problem, or picks the glass, and presses the same scan control again. That second press has to set the device up again from the current preferences and copy exactly what is now there. Today only the jam case is retried, and each retry uses a new control, so a control that keeps stale device state after a failure goes unnoticed. Retrying from the same control after any of these failures must give the right number of pages.

In feederCopiesTheStack, when a row expects no pages, the test checks the error, checks that no event was raised and that the old page file is unchanged. Then, only for rows that set "jam-page", it clears the jam and calls scan again. That retry gets a new control and only checks that an event was raised. It never counts pages. So the test cannot tell whether a control that has already failed reconfigures the device on its next press, and it never retries the empty-feeder and missing-source rows.

I will make one ImgScan and pass it to both scan calls, so the retry really is a second press of the same control. For every failing row, the retry clears "jam-page", loads "sheets" with 5, and sets prefs.source. The source is Flatbed when the error number is imaging::ErrorNumber::NoSuchSource, because the user would switch to the glass, and Feeder otherwise. Then I count the pages written: 1 for the glass, 5 for the feeder. The count is the real check. The test scanner's feeder, left selected by an earlier row, would give ten pages, so a control that does not set the device up again shows up as a wrong count instead of passing quietly. The production side probably needs a look so that each press applies the options again; I will check that in the scanning code.

Counting TIFF directories is now needed in two places, so I move it into a small helper, pagesIn. It returns 0 when the file cannot be opened. A missing file therefore fails the page comparison instead of a separate QVERIFY on the handle. The successful-row path keeps its comparison against pages and its label check as they are.